The time ruler handles its right end badly. A labelled tick near the end loses its label whenever the label would cross the image edge, so the ruler often ends with no time on it. Labels also cannot be told to stop short of the edge, for example to stay clear of something drawn there. On high-density screens the ruler is drawn at one pixel per logical pixel and then enlarged, so ticks and text look soft. Wanted: a near-edge label moves to the left of its tick when there is room. Labels stay inside a chosen right limit. The ruler is drawn sharp at the screen's own density.

Right now `renderRuler` loops over `rulerTicks` and draws each tick as a 1 px `fillRect`. For a labelled tick it measures the label and draws it `kLabelInset` (3 px) right of the tick. If `x + kLabelInset + width` runs past `size.width()`, it skips that label. The image is always `size` pixels, with no device pixel ratio. The text rect is exactly the measured width, and `drawText` clips to it.

That gives three problems. First, the last labelled tick near the end almost always loses its label, although there is usually space before it. Second, the only limit is the image width, so a caller cannot keep labels out of a strip at the right. Third, on a 2x screen the 1x image is scaled up and everything blurs.

For placement I want a separate pure function that takes the ticks, `trackX`, a right limit and a width callback, and returns where each label goes. That makes the rules testable without drawing and without real fonts. The rule:
- A label goes right of its tick by default.
- If that would pass the limit, it goes 3 px left of its tick instead.
- That fallback applies only if the label then starts at column 0 or later, and at least `kLabelGap` (12 px) after the previous placed label.
- Otherwise the label is left out.

I could clamp the label against the edge instead, but then it would drift off its tick and stop reading as that tick's time. That is why it goes cleanly to one side or the other. I also keep the check that the moved label's right edge is within the limit, for a tick that itself sits beyond it. `RulerStyle` gets a right limit that defaults to the image edge when negative, and is capped at the image width. Drawing then walks the ticks and the placed labels together, drawing a label only when the next placement's tick equals the current tick.

For density, `renderRuler` takes a `dpr` that defaults to 1. The image is `ceil(size × dpr)` pixels, and its device pixel ratio is set so the painter keeps working in logical coordinates. Ticks are whole logical pixels, so at 2x each becomes exactly two device columns with no blended edge. Text is rasterised fresh at the higher density rather than upscaled. Glyph widths at another density can exceed the width measured with 1x metrics, so I draw with `Qt::TextDontClip` to avoid cutting the last glyph. A `dpr` that is not positive, including NaN via `!(dpr > 0)`, returns a null image, as an empty size already does. Callers that need the dense image, and the waveform render path alongside, still need a look. The header needs `<functional>` for the callback.

Tests should pin the placement precisely with a fixed 7 px per character width:
- A label that would overrun sits 3 px before its tick.
- One that would come within 12 px of the previous label is dropped.
- One ending exactly at the limit stays to the right.
- A lone label too near column 0 to move is dropped.

A sweep over many spans and offsets with real DejaVu metrics should check every placement:
- It stays within 0 and the limit.
- It uses its measured width.
- It does not overlap the previous label.
- It sits exactly 3 px to one side of its tick.
- Every label that fits on the right is placed there.
- Left shifts do in fact occur in the sweep.

Rendered rulers at 1x and 2x should carry no text ink at or beyond the limit times `dpr`, and should show text near the end in enough cases. Finally, a dense 2x ruler should have the image size and tick columns exactly doubled from 1x, with its device-independent size equal to the 1x size and fully transparent gaps. Its text should differ between neighbouring device columns, which shows it is not an enlarged copy. `dpr` 0 should give a null image.